The screenshot renderer still drives the main window by passing legacy control names as strings, such as "wndDebug", "param" and "about", into the bridge's trigger. The bridge and the main menu now identify controls by a typed enumeration rather than by those names, so the renderer no longer fits the bridge's interface. The renderer should open the settings, debug and about windows through the same typed identifiers as the rest of the program, so that a misspelled or renamed control fails at compile time instead of silently doing nothing.

In renderWindows and renderDesktop, the renderer tells sample.bridge which window to open by calling trigger with string literals. "wndDebug" opens the debug window, "param" opens settings and "about" opens the about box. The shoot lambda in renderDesktop takes a const QString &item and forwards it to trigger. Bridge::trigger now takes a WindowControl value and looks it up in QList and QHash tables keyed by that type, and the menu table names its entries the same way. So these string calls have nothing to match any more.

I could keep a string-to-enum mapping near the renderer, but that would bring back the spelling hazard the bridge just got rid of. It is simpler to pass WindowControl::DebugWindow, WindowControl::Settings and WindowControl::About directly, and to change the lambda's parameter to a WindowControl passed by value, since it is a plain enum. The class-name strings passed to shoot, such as "merovan::SettingsWindow", stay as they are because they identify widgets, not controls. Each call keeps its place: the debug trigger before the log lines are added, settings and about after the waiting dialog.

DebugWindow, Settings and About are all in the bridge's anywhere list, so they still run immediately even if the renderer calls from another thread. They are also still checked against isEnabled and their menu ancestors, so they have to stay enabled. A check of the render output should confirm that the settings and debug screenshots for each size still capture a shown window, and that the debug window still receives its sample lines.